Reading a DVD title's sectors trusts the addresses in each navigation pack too much. A damaged or crafted disc can give VOBU or interleaved-unit addresses that wrap around, point backwards, or lie outside the cell, so reading may loop, jump back, or leave the cell. A single bad sector discards the good sectors read with it. A title whose VOB file is a named pipe hangs when opened, and a stalled read blocks the caller indefinitely. Reading should always move forward within the cell, keep everything before damage, report the first unreadable sector, and never hang.

Today `NextVobuSector` works in 32-bit arithmetic. It computes `nav + vobuEnd + 1` and, for the last VOBU of an interleaved unit, jumps to `nav + nextIlvuStart`. The only guards on that jump are that the address is nonzero and below 0x7FFFFFFF and that the sum does not wrap past `nav`. Nothing stops a next-unit address that points back into the current VOBU, so reading can go over the same sectors again. A `vobuEnd` of 0xFFFFFFFF wraps `following` back to `nav` itself. Nothing compares either result with the cell's end. The reader then stores these values in 32-bit `vobuLast_` and `vobuNext_`, so a cell that ends on the top sector number wraps to zero.

I want one function that answers everything the reader needs about a VOBU: its last sector, whether that end is trustworthy, and where reading goes next. I'll call it `FollowVobu`, returning a `VobuSpan`, and it takes `cellLast`. The arithmetic is done in 64 bits so nothing wraps. If `nav + vobuEnd` lies past `cellLast`, I don't trust it. The span then ends at the cell's last sector with `endKnown` false, and the reader finds the next navigation pack by sector order instead. Otherwise the next sector is `end + 1`. For a unit's last VOBU I take the maximum of that and `nav + nextIlvuStart`. That way an address pointing back into the VOBU, or onto its end, simply falls back to sector order. A result past `cellLast` means the cell is finished.

I could have clamped inside the existing function and kept its signature, but the reader needs more than one number back. It needs the last sector and whether that end is known, and a struct holding both is clearer than out-parameters. The reader's state becomes a `VobuSpan vobu_` plus a 64-bit `next_`, and I factor the cell advance into `NextCell`.

For read errors, `ReadSectors` should return how many sectors from the first one it actually got, and throw only when even the first fails. On a failed bulk read I'll retry sector by sector up to the first bad one. `Read` hands back the good prefix and remembers the bad sector in `unreadable_`, and the next call throws a `DvdError` that names it. libdvdread takes sector numbers as an int, so anything at or above 1<<31 is treated as unreadable, and the count is trimmed so a read never crosses that limit.

Hangs have two sources. The first is opening: libdvdread opens all of a title set's VOB parts at once. I'll check each part's file kind first and throw a clear `DvdError` for a pipe, device, folder or socket, so the constructor documents that it throws. The second is stalled reads. Reads will run on the disc's worker thread with a time limit, probably through a `DiscWorker` the disc provides; I still need to check what it offers. If a read is given up on, the worker may still finish later. So it reads into a shared `landing_` buffer that it keeps alive, and the caller copies out of it. An abandoned read then never writes into the caller's memory. The `dvd_file_s*` is only touched by worker tasks.

The existing navigation tests move to `FollowVobu` with the same expectations. New tests should pin down several cases. A wrapping `vobuEnd` gives `endKnown` false, `last` 5000 and `next` 5001 for a cell ending at 5000, and an end one sector past the cell is also unknown. The cell's last VOBU ends the cell even if it names a next unit. Next-unit addresses of 20 or 40 with a `vobuEnd` of 40 continue at 1041. An address past the cell ends it. A cell ending at 0xFFFFFFFF moves to 1<<32 rather than 0. The file-kind refusal is also worth a test with a named pipe in place of a VOB.